Scenario scripts have no way to create data files in the program directory before the program needs them, such as the relay register or a record database with chosen fields and an optional password. So scenarios that depend on such files cannot be scripted. Scripts need set-up lines that make these files.

Today Runner::Act handles a fixed chain of built-in verbs, for example the popup choice and "modal", which queues a script to run its block. Any other verb throws Failure with "unknown action" and the quoted verb. Expectations already have a pluggable registry: checks_, filled through AddExpectation, with AddRecordExpectations registering its checks from another file. I'll give actions the same shape. That means an actions_ map of the same Check signature, filled through AddAction and consulted in Act after the built-ins but before the unknown-action failure, so built-in verbs keep priority. The constructor calls AddFileLines alongside AddRecordExpectations. This keeps the file-making code, which needs recdb and convert, out of the runner itself.

A registered verb gets the Runner and the whole Line, so it can read its own words. Unknown verbs still fail. Tests should pin down three things. make-relay creates ZhongZhuan.rgq. make-database honours password= and field specs. An unregistered verb still reports "unknown action".